The z values of line end points are moving out of the line record and are now kept beside it by the line table. The snapshot of an element's state, used for undo, still reads z from the record. It has to read the z values from where they are actually stored. Otherwise undo captures stale or missing heights for lines.

Right now `elementstand` fills `werte` for line-like kinds straight from the record returned by `satz(linienliste, i)`, taking `l->z1` and `l->z2` next to the x and y coordinates. With z now held by the line table alongside each slot, those fields are no longer the source. The description helpers, scaling and the test extract already go through `linien_z`, so the state snapshot should too. I call `linien_z(i, z1, z2)` before looking up the record and put z1 and z2 into the list in the same positions.

I use `linien_z` and not `linienpunkte3d` because the latter cleans near-zero or out-of-range values for dialogs and files. A snapshot for undo has to hold the stored value exactly. `linien_z` gives 0 when a line has no z, which fits. x and y still come from the record, and the early return for a missing record stays as it is. This needs the `objektzugriff.h` include. A test should check that a state captured from a 3D line holds its z values exactly.